When a scope that owns an ODBC handle ends by an exception or an early return, its destructor frees the handle silently and never checks the result. Owners also have to free handles themselves, in the right order, and then tell the wrapper to drop them. This is easy to get wrong, and failures on the exit path are lost. Every handle should be released through the project's normal release routine, whatever way its scope ends. Failures should be logged and reported the same way on every path, and callers should not need manual bookkeeping.

Today Handle<Type> wraps a raw SQLHANDLE and hands out out() for SQLAllocHandle to write into. Its forget() lets the owner drop the handle once it has freed it, or after a failed allocation. The destructor only matters on an early exit, and then it calls api().free_handle with no check. So the ordinary path and the exceptional path release differently. Only the owner's path logs under release and reports the failure, and every owner must remember to call forget() at the right moment.

I want the destructor to be the single release path. Because the odbc layer should not know about the sql layer's logging, I'll make the release action a template parameter: a noexcept function pointer taking the type and the handle. The sql side can then instantiate Handle with its own free_handle, which runs release_handle with UTF-8 messages. EnvHandle, DbcHandle and StmtHandle move into the sql header as those instantiations. I could store a std::function or a virtual hook instead, but a compile-time pointer costs nothing and keeps noexcept visible in the type. With out() gone, allocation moves into allocate(input). It clears the handle on any code other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, because some drivers write into the output even on failure. With that in place, forget() has no remaining use.

Order now follows declaration. DbConnection has to declare environment before connection so the connection goes first, and the destructor still disconnects before the free. Callers that used out() and forget() need rewriting. Tests should pin the call sequence on early exits (STMT, disconnect, DBC, ENV), confirm that a failed free is reported once and not retried, and confirm that a failed allocation never reaches SQLFreeHandle.